In the relation specification dialog, a name made only of a combining mark still counts as a real name, even though it shows no character. It should be treated like a blank name, so the relation is stored without one. A direction override such as U+202E typed inside a relation name is kept today. It should be left out, so the stored name reads in its true order, the same way class, attribute and operation names already behave.

Today the relation dialog already clears the name when the field holds only line breaks, blanks or a zero-width space. The test covers "\n", "\n\n", " \t\n" and U+200B. The other name fields are moving to one rule, though: class, attribute and operation names treat a lone combining mark as empty and drop direction controls and invisible characters, telling the user once. The relation name probably goes through the same name-reading helper. If so, the relation dialog should follow that rule without changes of its own, and the test only needs to pin the behaviour down. If the relation dialog has its own path instead, it still needs a look to make sure it uses the shared cleaning.

For the test, I add the lone combining acute "\xcc\x81" to the blank cases. Each case expects Name() to be empty and Name.LineCount() to be 0. I also enter "ho" U+202E "lds" followed by a newline and expect the stored name to be "holds". Whether a note is shown for the relation I leave to that shared rule and do not assert here.